Every line written to the transcript log opens, writes and closes the log file separately. A turn usually logs several lines, so the file is opened several times per turn. The lines of a turn should reach the log in a single write at the turn's end, keeping the cost per turn low while the log content stays the same.

Right now appendLine opens the file with O_APPEND, builds the line plus CR LF, and writes it in a loop. Game::log calls it once per line. If that fails, it resolves the log path again and retries. With several lines per turn, that means several opens and closes per turn. The comment in appendLine already admits the log gets more than one line. I'll split out the raw part as appendToFile, which takes bytes that are already complete and has the same open-and-write loop. appendLine keeps its behaviour by adding the CR LF and calling appendToFile. The game can then build up a buffer of the turn's lines and hand over the whole thing at once, without a second newline being added.

On the Game side, log appends to a buffer and flushes straight away unless a hold is active. That keeps calls made outside a turn behaving as they do now. A scoped guard in runTurn and clickInventory sets the hold and flushes in its destructor, so early returns and exceptions still write the turn's lines. The retry on a changed folder carries over to the buffered write. The buffer is cleared after the write whether it succeeded or not, matching the current rule that log failures are ignored. Tests should check that the bytes in the file are identical to what the per-line path produced, with CR LF after each line and nothing doubled. They should also check that lines still get written when a turn exits early.